Caller ID is not reachable from the main window yet. Its preferences and monitor commands sit in the menu permanently disabled, and the left panel gives no sign that caller ID is running. What is wanted: when caller ID is switched on, both the large and the narrow left panel show a telephone picture. Clicking either one brings up the caller monitor. When caller ID is off, the picture is hidden. Users need a visible, one-click way to reach incoming-call handling from whichever panel they have open.

Today the left panel builds two columns, the large one in buildLarge and the narrow one in buildNarrow. Each holds command buttons, a stretch, and a version label. Clicks on the collapse and expand pictures go through eventFilter: it checks `watched` against collapse_ and expand_, acts, and returns true. Nothing in the panel knows about caller ID. The main window now creates a CallerIdSwitch and connects its activeChanged, so it needs a way to show or hide a caller indicator on the panel and a signal for when the user clicks it.

I'll put a telephone picture into each column, just after the stretch and before the version label. The large one is left-aligned as imgCaller; the narrow one is centred as imgCaller2. The test looks them up under those object names. The arrows already use THoverImage with a pointing-hand cursor and a hover colour, so I'll build the telephone the same way and paint it at run time. A helper draws the ☎ glyph into a transparent kSymbolSize pixmap, once in kArrowColour and once in kTitleColour for hover. That needs no new image resources. The pictures start hidden, so a user without caller ID sees no change.

Clicks go through the existing eventFilter. I install the panel as the filter on both pictures and add a branch that emits callerPictureClicked and swallows the event. That keeps the click handling next to the collapse and expand handling instead of adding a second mechanism. A single public setCallerPicturesShown(bool) sets the visibility of both pictures together. Whichever panel is showing, large or collapsed, then agrees with the caller-ID state. The header has to declare the setter, the signal and the two members caller_ and narrowCaller_, initialised to nullptr. They are created in the build functions, so setCallerPicturesShown must only be called after the panel is built. I should check that the main window's callerIdActiveChanged calls it only after construction.

The main-window test that starts with caller ID saved as on should check that both imgCaller and imgCaller2 are not hidden. It would also be worth checking the reverse: with caller ID off, the pictures stay hidden. A click on either picture should emit callerPictureClicked exactly once and should not trigger collapse or expand.